One statement in the pybind11 module setup runs past the project's line-length limit. It is the loop that fills FINAL_GAIN_TAGS. It should be formatted to the same style as the rest of the codebase so that the formatter's check passes and the code reads consistently. The module's behaviour must not change.

In the _tables module, a one-line for loop builds the three-element tuple FINAL_GAIN_TAGS. It takes the tags of awb::kGainSlots at kAlgorithmGainSlot, kAlgorithmGainSlot + 1 and kAlgorithmGainSlot + 2, and turns each into a Python str through str_of. The whole statement sits on one line that is too long. The formatter probably breaks a long for statement by moving its body onto its own indented line. The neighbouring files are being reformatted in the same pass, with aligned trailing comments and rewrapped parameter lists, which suggests a clang-format run over the project.

I am only splitting the loop body onto the next line. I am not adding braces or rewriting the loop as an initializer, because either of those would be more than the formatter asks for. The index arithmetic and the tag lookup stay exactly as they are. No test needs to change. The existing checks that FINAL_GAIN_TAGS holds the algorithm's R, G and B gain tags in that order should still pass.